The index that maps each LayerNorm shard's first input to its residual source only keeps a raw pointer into the deferred residual add's pair list. Whether it works depends on that record outliving the index and staying unchanged while the fusion loop runs. That is a fragile, invisible lifetime rule in a pass that rewrites the schedule. I want the index to stand on its own, so that later edits to this pass cannot leave it pointing at stale or freed data. Lookups must keep returning the source of the earliest matching pair, as they do now.

Today `SourceIndex` builds a sorted vector of (first tensor, pair position) from `deferred.sources` and stores `&deferred.sources`. `source_of` binary-searches that vector and then dereferences the pointer to read the second tensor. Nothing in the type says the referenced vector must stay alive and unchanged. This pass mutates schedule state around the loop over `commands`, so that hidden dependency is the thing to remove. I will make the index own the pairs by taking the vector by value and reading `sources_[entry->second].second` directly.

I keep the position in each entry rather than storing (first, second) pairs. Sorting by (first, position) and searching from `std::size_t{0}` is what makes the earliest pair holding a tensor win when a first tensor appears twice. Sorting (first, second) would instead pick the smallest second tensor. A reference member would keep the same lifetime problem, and copying the pairs would work but costs a copy for no reason. So the caller moves `deferred.sources` in.

Moving has an ordering cost. `live_sources(schedule, deferred, phase)` probably reads `deferred.sources`, so the index has to be built after it. I also still need to check that nothing later in `fuse_deferred_residual_into_layer_norm` reads `deferred.sources`, and that `deferred` is a mutable object the pass may empty. A test should pin three things. A repeated first tensor resolves to the earlier pair's source. A shard whose first input has no pair still fails with "deferred residual add has no source for a LayerNorm shard". The live-source result is unchanged by the new construction order.